The test fixture always formats text with the standard command-line switch parser, so tests cannot exercise option comments or switch displays with any other parser. Derived fixtures should be able to supply their own switch parser while every existing test keeps today's behaviour.

Right now the formatting helper in this fixture builds a fresh commandlineswitches object inline and passes it straight to formattext, along with the settings, the text and a string-mode messagestream. That hard-codes the parser. A test that wants different handling of options comments or of how switches are displayed would have to copy the whole helper, including the messages setup and the catch of thrown string messages.

I'll make a protected virtual accessor that returns a const switchparser reference. By default it returns a function-local static commandlineswitches, and the helper calls it in place of the temporary. Subclasses override it to return their own parser. The static is built once and is const, so sharing it across tests should be fine, though it is worth checking that formattext never needs per-call state from the parser. Existing tests should behave the same. A test should pin down that an overriding fixture's parser really reaches formattext.